The addActions call in MainWindow::CreateActions does not match the project's formatting. It packs twenty-one actions into three unevenly wrapped lines, and elsewhere an include list is out of order. This code should be reformatted to the house style so formatter checks pass and future diffs stay clean. No behaviour should change.

Right now CreateActions registers the shortcut-only actions on the window with one addActions initializer list. The list is wrapped by hand into three lines of different lengths. That is the kind of layout a formatting pass rewrites, so every later edit to the list would carry unrelated whitespace churn. I want the list in aligned columns of five entries per row, with the last entry, previousPane, on its own row. That is probably what the formatter yields for a long braced list. The other option is to split it into several addActions calls, but that alters structure for a purely cosmetic problem, so I'm not doing it.

The set and order of actions must stay exactly the same, from newFile through previousPane. Only whitespace moves. In the other file, the QLocale include moves into alphabetical position after QLineSeries. No test is needed beyond a clean build and a formatter check that reports no differences.